Several test suites each carry their own helper for playing a sequence of coordinate moves onto the board. The search tests have one, the table and key tests have another, and the book tests have a third that takes a space-separated string. These copies are nearly identical but drift apart. One checks legality and another does not, and they use different fixed undo buffer sizes. The draw tests lean on the search tests' version. We want a single shared way to play moves in tests, so every suite behaves the same and future fixes land in one place.

Today the draw tests call PlayLine, which lives in the search test helpers. It keeps a static array of 64 UndoInfo entries and, for each move, converts the text with BoardTextToMove, asserts it is nonzero and legal, then calls FillUndo and MakeMove. The tables/keys tests have a Play with the same shape but no nonzero check. The book helpers' PlayFromStart parses a space-separated string into a 128-entry buffer and never checks legality. Three copies of one idea, each with slightly different guards.

I am moving all of this behind one shared play helper that the search, book and tables suites now include. It takes both an initializer list and a string, since PlayFromStart will just call PlayMoves with its string. The draw tests only need their PlayLine calls renamed to PlayMoves, and the search tests likewise. I considered leaving PlayLine in the search helpers as a forwarding alias, but that keeps two names for one thing. I also considered simply having the draw tests include the tables file's Play, which would still leave copies elsewhere. While at it, the tables test's local Sq can give way to a shared SquareOf, and the book ScratchDir can use a shared scratch folder. Those probably come from the same support area, but that still needs a look.

The draw tests are the real check here. RepetitionAfterCountsUpToTwo asserts historyTop equals before plus 7 after seven played moves, so the shared helper must still push one history entry per move exactly as MakeMove did. The repetition counts must also come out unchanged. Any undo storage limit in the shared helper needs to cover the longest lines the suites play.